One entry in the parameterized run-outcome test table, the "noSubscriptionIsHopeless" row, is wrapped mid-argument over two lines, unlike the layout the project's formatter wants. The row should be laid out consistently so formatting checks pass and the table reads cleanly. Its behaviour must not change.

The INSTANTIATE_TEST_SUITE_P table lists RunRow entries one per line. Most fit within the line limit, but "noSubscriptionIsHopeless" carries a long literal error message, "ERROR! Failed to install app '90' (No subscription)". Its arguments are currently broken by hand after the 1, so the remainder, false, NextStep::GiveUp and "refused", hangs on a second line. That is probably not how the formatter would lay out a braced initializer that overflows. Its rule seems to be that once the list doesn't fit, every argument goes on its own line aligned under the first.

I'll put each field of that RunRow on its own line in the same order: name, message list, true, 8, 1, false, NextStep::GiveUp, "refused". I won't shorten the message or move it into a named constant like kShort or kDiskFull, because the exact text is what the hopeless-failure classification is matched against. This is purely layout, so no test expectations change. The other rows and the name-generator lambda stay as they are.